The main window and the connect dialog still build their forms through a hand-written form class with its own setup and retranslate methods. Helpers also sit in odd places: the image import helper under app and connection preferences under dialogs. We want the standard Qt Designer-generated Ui::CelvaneClass form with setupUi/retranslateUi, and the helpers placed by responsibility, so the UI follows the usual Qt workflow.

Today Celvane's constructor calls ui.setupForm(this) on a hand-written CelvaneForm, and ConnectDialog does the same with m_form.setupForm(this). Switching to the generated form means these calls become setupUi, and the member types probably need to become Ui::CelvaneClass and the dialog's generated class in the headers. I still need to check those headers and the build setup that runs uic. In the same pass I am moving the image-to-cells conversion from app/imageimport.h to model/imagetocells.h, and connection preferences from dialogs/ to settings/. The includes have to follow in celvane and connectdialog, and any other user of these headers still needs a look.

Keeping CelvaneForm as a thin wrapper would avoid touching the tests. But it would keep a parallel, non-standard form API alive, so I am replacing it outright. The main-window tests then use Ui::CelvaneClass, setupUi and retranslateUi directly. They should pin down several things. A bare window still gets the object name "CelvaneClass", and a name set beforehand such as "mainWindow" is kept. Object names, parents, menu contents and texts stay the same. Retranslation still goes through the form's context.